The refer-a-friend placeholder texts are raw UTF-16 character arrays. Every caller has to wrap or convert them before it can compare them with the QString form fields. I want them usable directly as QStrings, consistent with how the rest of the code is moving to Qt's `_s` string literals.

Today the ReferAFriendPlaceholder namespace holds five `inline constexpr char16_t` arrays. SubmitTellAFriend stores each one as a `const char16_t *` and wraps it in QStringView to compare it with the trimmed field value. That works, but the conversion is noise, and the same pattern shows up in ValidationMessage and in ReportStyle::LineBreak, where callers write QString::fromUtf16. I'll make each placeholder an `inline const QString` built with `u"..."_s`. I'll pull in Qt::Literals::StringLiterals inside the namespace so the header stays self-contained and no using directive leaks into the global scope of every includer.

Callers then have to hold a `const QString &` instead of a pointer and compare with `==` directly. The error messages can become QStrings too. That drops QString::fromLatin1, and the deprecated `_qs` uses elsewhere move to `_s`. These are now non-constexpr globals, so I must not read them during static initialisation in another translation unit. A test should confirm that a field left at its placeholder text, or blank after trimming, still produces the matching "Please Enter ..." message.